The command line tool still speaks Czech in its catalog commands. When `catalog find` matches nothing, it prints "Požadovaný záznam nebyl nalezen." with no program or command prefix. `catalog stats` labels its fields in Czech, for example "Název", "Počet disků" and "Celkový čas".

The CLI should use English throughout, like the rest of the tool now does. Failure messages should carry the usual "korvan2-cli: <command>: " prefix so scripts and users can tell where a message came from. The tests should expect the new texts.

Today the read-only catalog commands keep their own Czech strings. RunFind writes the file-local kNotFound constant straight to ctx.err with a newline, so the message has no "korvan2-cli:" prefix. RunStats writes six Czech labels before the name, change time, disk and record counts, size total and time total. Other commands are moving to English wording: list prints "yes"/"no" and "unknown", info no longer prints "sekund", and rename gives readable problem texts. So the catalog output sticks out. I'll drop kNotFound and use the shared CLI texts header. The not-found path goes through Notice(ctx), which I expect supplies the "korvan2-cli: " prefix, followed by "catalog find: " and the shared kNoRecordFoundWords. That way every command words "no record matches" the same way instead of keeping another local copy. The stats labels become Name, Changed, Disks, Records, Total size and Total time. The values and the JSON keys stay as they are.

The tests need the exact new strings. The in-process find loop and the binary run should both expect "korvan2-cli: catalog find: no record matches\n" on stderr, with exit code kExitFailed, and the loop also expects empty stdout. The stats text check should look for "Name: <path>\nChanged: " and the block "\nDisks: 3\nRecords: 3\nTotal size: 1.9 GB\nTotal time: 1 h  4 min  10 sec  \n". That block keeps the double spaces TimeTotalText already produces. The missing-catalog case keeps its current expectations.